Opening a database always treats the location as an embedded SQLite file. When the stored location is a PostgreSQL server address (postgresql:// or postgres://), the connection should open that server instead. Then several workstations can share one server database through the same settings.

Right now Connection::Open always builds a SqliteEngine from the path and password. A server address would be handed to the file engine as if it were a file name and fail there. The check that recognises a server address already exists as isServerUri in the application-state code. It is case-insensitive, trims whitespace, and accepts both the postgresql:// and postgres:// prefixes. Backup and the network settings form also need it, and they use the connection layer. So I'm moving the helper next to Connection rather than duplicating it, and deleting the old copy. Its declaration probably belongs in the connection header, which callers will need to include.

Open then picks the engine. A server address goes to PgEngine with the trimmed address and the password, which here is the server user's password. Anything else still goes to SqliteEngine exactly as before. m_path keeps the string as given, untrimmed. Tests should check that addresses in mixed case or with leading spaces choose the server engine, and that ordinary paths, including ones that merely contain "postgres", stay on the file engine.